When an accounting posting fails with the contabilização marker, the error handler first records the posting's inconsistencies in the database and then lists them. If that recording step itself fails, for example because the connection is lost, its exception escapes the handler. The posting's own message, which names the rejected lot, is never shown, and the user is left with no explanation. In that case the error window should still open. It should show the posting's message together with the reason the record failed, and "Copiar informações técnicas" should copy both, as a failed translation already does.

Today `Translate` sends any message containing `kMarcadorContabilizacao` to `listaInconsistencias`. The first thing that function does is run the `grava_inconsistencia` block, before the `liberaELimpa` lambda that releases `F_ProcessarContabilizacaoInconsistencia` and runs `zera_inconsistencia`. A throw from that block therefore leaves the handler straight away, and `mensagem` is dropped. Nothing is shown for it. The clean-up is also skipped, although with nothing recorded there is little to clean. The function's comment says a failure of the list leaves the handler. That is deliberate for the list, but the record step was caught up in the same rule.

I am moving the record call out of `listaInconsistencias` and into `Translate`, wrapped in its own try/catch. The catch can then still reach `mensagem` and the dialog, and `listaInconsistencias` keeps its existing rule that a failure of the list itself propagates. I could put the catch inside `listaInconsistencias`, but that would mix two different failure policies in one function. On failure I show the error window directly and return, so the list is never attempted and nothing is created that would then need releasing. The displayed text is the posting's message, a blank line, and "As inconsistências contábeis não puderam ser registradas: " followed by the failure's message.

`mostraTraducao` already builds the same kind of technical text for a failed translation: the message, "\r\n\r\n", then a reason plus `mensagemDe(falha)`. I am factoring that into a static `comFalha` and using it in both places. The memo-set, centre and `exec` steps become a small `mostra(exibida, tecnica)`. The memo uses "\n" line breaks and the technical text uses "\r\n", matching the existing translation path. The header comment and the declarations need to describe the new case.

The test should make the record step fail for real. It can close the database and rename its file so the connection cannot be reopened, then throw a marked `DataError`. It should check that the shown text has three lines: the original message, an empty line, and the reason with the driver's error. The copied technical section should repeat those lines. `F_ProcessarContabilizacaoInconsistencia` should remain null, and no other message box should be recorded. The package tests can share helpers for the record and clean-up blocks.